The virtual disc writer rejects or misreads cue sheets that real burning software sends. Track and index numbers in a session-at-once cue sheet are plain binary, with tracks 01h–63h and the lead-out AAh, but our parser treats them as BCD. It should accept binary numbers and enforce a cue sheet's ordering. It should also keep ISRCs and indices 2 and up, so the written disc matches what the host asked for.

Right now ParseCueSheet runs TNO and INDEX through FromBcd. So a track numbered 0Ah to 0Fh is rejected, and 10h is read as 10. The test writer's CueSheet and the header comments make the same BCD mistake, so the tests agree with the bug. I'm switching to binary throughout. A TNO is valid if it is 0 to vd::kMaxTracks or kLeadOut, and an index if it is at most 99. The minutes byte must also be at most 99, alongside the existing seconds and frames limits. The lead-out check currently sits after the ADR 2/3 branch, so code entries could trail it. I'll move it before that branch so that any entry after the lead-out fails. The ISRC track check drops BCD too and needs an upper bound of kMaxTracks.

Indices above 1 are checked for rising order but then thrown away. I'll record their offsets from index 1 per track and carry them into each track's indexStarts. The header comments on BuildCueSheet and on the cue sheet reader need to say binary, and the reader's must describe the ordering. The test CueSheet helper must emit binary TNOs, ADR 3 ISRC pairs and the later indices. Tests should pin a track number of 10 or more, an ISRC or catalogue entry after the lead-out being rejected, and index 2 positions round-tripping.